In the selection window's programmer panel there is no way to undo corrections made to a raw data file. If a correction goes wrong, the file stays changed unless someone restores it by hand. The panel should offer two actions on the current raw file: bring it back to its original, and take back only its last save. Each must ask for confirmation first, and neither may run while a conversion is running.

Today SelectionWorkflow already handles the delete action for the current raw file through a Question, the asked_ state and a pending_ closure that runs once the user answers. Taking back corrections fits the same shape, so I am adding two Question values, RestoreOriginal and UndoLastSave, and one entry point, TakeBackRawFile(RestoreScope). It takes a scope rather than two separate methods because the only difference is which restore the helper in raw_file_restore.h performs. The header now includes raw_file_restore.h so RestoreScope is available. The new takeBackEnabled() is true only when currentRawFile_ is non-empty and nothing is running. TakeBackRawFile makes the same check itself, so a stray click during a run does nothing.

The pending action captures the file name at the moment the question is asked, because the current file could change before the answer comes. On an error it beeps and shows the message. When no fields changed, it reports that there is nothing to take back and leaves the page alone. Otherwise the page's contents are stale and the years have lost their converted mark, so it clears the page, refills the year list and shows the raw file again. The window needs two buttons, their connections, their enabled state and the question texts. Tests should cover: nothing happens while running or with no file, the right question and subject are asked, the nothing-changed message appears, and the year list is refreshed after a real restore.